When reading a dataset header fails, the result cannot tell whether a line did not parse or the input itself could not be read. Callers who read from a file need to tell those cases apart and report the file's own failure. The header-reading fuzzer should check that reading bytes held in memory never fails as an input.

Today HeaderReading holds an optional GeneratorControls and an error string. Success means the optional is set and the string is empty. The streaming overload, ReadDatasetHeader(Input&, std::string*), folds an input failure into the same message as a malformed line or a short header. Nothing tells a caller which kind of failure it got. Inside, LineReader and ReadHeaderLines pass failures around as strings, where an empty string means success. That is easy to get wrong, and it differs from the Status that Input::Read already returns. I'll make Status the result type all the way down: LineReader::status(), ReadHeaderLines returning Status, and HeaderReading carrying a status, an inputFailed flag and plain controls. The controls are meaningful only when the status is ok.

This fuzz target reads from a string, so I'll check that a failed status always has a message and that inputFailed is never set. Once controls is no longer optional, the old check that a successful read carries no error goes away. The tests change to look at status.ok() and status.message(), and the parse-error cases also expect inputFailed to stay false. A piecewise input that fails after some bytes should pin down that the input's own failure comes through with inputFailed set.